The reduced-netlist writer takes about twenty positional arguments: matrices, counts, names, terminals, piece index and flags. Callers easily mix up values of the same type, such as two ints or several booleans. Give the writer a call form that says what each value means, and move every caller and test over to it.

Today write_reduced_netlist takes Gr, Cr, Br, the port counts, n_red, n_red_nodes, the output path, four name and terminal lists, piece_index, single, optimize and the node counts, all by position. The TBR test passes "2, 1, ..., 0, true, false" and nothing in the call says which bool is which. The driver also already hands the writer more data, a symmetric flag and reserved names, and is about to hand it probably a check reference built from the DC response. Each new argument makes the list longer and easier to misorder.

I will group the inputs by what they describe. The model itself is the ReducedModel. The port description is a ModelPorts struct with node counts, names and terminals. Realization choices such as optimize go in RealizeOptions. Output concerns go in WriteSettings: path, piece_index and single. Then the writer call in this test becomes the model, the ports, default RealizeOptions and settings that set only output, and the Writer fixture and the stage tool change to match. With defaults in the structs, the unnamed 0/true/false in this test become default values it no longer spells out, so those defaults probably need to be piece 0, single output and no optimisation. The written netlist should still follow the full circuit, voltage source first.